The study's identity, meaning the input digests and options recorded in study.json and checked on resume, is a field inside the study options. A caller can forget to set it and the code still compiles. The identity should be a required argument of running a study, so every study records what determines its results.

Today StudyOptions carries an `identity` json next to shard, progress, plots and the batch options. run_study reads it to build the record that claim_study_directory compares on --resume. The caller in run() has to remember to set `so.identity = identity` before calling. If it is left out, the default-constructed json goes into study.json. A resume would then compare against whatever that default is, and the identity check would mean nothing. The identity is tuning-independent data that says what the results are, not how to run them. So I'm moving it out of the options struct and into run_study's signature as `const nlohmann::json& identity`. The header comment describing its shape moves to the function's doc comment.

The one caller I know of is in run(). It already builds `identity` locally, so it drops the assignment and passes the value directly. Other callers, such as tests, probably need the same edit, and the compiler will point them out. The trailing comment on `batch` got duplicated text when it was reflowed and should be cleaned up. A test should confirm that study.json holds the identity passed in, and that resuming with a different identity is rejected with "holds another study".